The test for copying words from Anthy only checks that the words which map land in the target and that Anthy keeps all five. Copying the same Anthy words into Mozc is never checked. A regression there would go unnoticed on machines that have Mozc. Cover that path too.

The existing MovingWords test copies from anthy and checks two things. The target list gets the four mappable entries: あい/愛/名詞, さとう/佐藤/人名, そっと/そっと/副詞 and べんきょう/勉強/名詞サ変. Nothing leaves the source, since List(cli, "anthy") still has size 5. Mozc as a destination is never exercised from an Anthy source. That matters because the part-of-speech mapping into Mozc is a separate path and could silently drop or rename words.

Mozc may not be present on every build, so I guard the extra check with WK_HAVE_MOZC instead of writing a separate test that would fail there. Inside the guard I run "copy --from anthy --to mozc". I assert that the output starts with the summary "5 個の単語のうち 4 個", checked with rfind at 0, and I print out and err on failure. I also assert that List(cli, "mozc") equals the same sorted four entries. This pins down that one Anthy word is still left out and that the part-of-speech names survive the trip into Mozc.